The add-expense dialog misplaces saved rows in the expense list. After saving, the new row always appears at the bottom of the grid and gets selected there, even when the list is sorted differently or shows a period the entry's date does not fall in. It should appear where the list's order puts it, and only if it belongs to the period or search being shown. The dialog also sizes itself badly for Chinese text: the project and remark fields are too narrow and the project list is an arbitrary width. The dialog should fit its texts.

Today `saveExecute` writes the new expense through the grid's own dataset, `m_context.dm.ADOQxiaofei`. It appends a row, sets the five fields and posts, or cancels and rethrows on `DbError`. It only falls back to `InsertExpense` when the dataset is closed. `afterSave` then emits a bare `expenseSaved()`, and the page's `expenseAdded` selects `recordCount() - 1` and scrolls to the bottom. So the row is shown wherever append leaves it, at the end of the dataset. That ignores the list's order and ignores whether the date belongs to the period or search the grid was opened with. The gift dialog, `TForm6`, does the same thing through `ADOQyasuiqian` in `writeGift`.

The fix is to stop treating the grid as the place to insert. I always write with `InsertExpense` and keep the id it hands back. I need to confirm it returns the new row's id as a `qint64`, since its result was ignored until now. Then I pass the id and the date out through `afterSave(id, date)` and `expenseSaved(id, date)`. The page can then read its list again with its own SQL and order, and select the row only if the reload brings it back. That is what `ReloadShowingRow(m_grid, id)` is for. Patching the appended row into the right place in the dataset would mean re-implementing both the ordering and the period filter on the client, which the query already does. The rollback branch also goes away, because nothing half-made ever enters the grid. If the insert throws, the exception propagates before `afterSave` runs, so the fields are not cleared and no success message appears.

The date matters for more than the grid. `RefreshFigures` rebuilds the year lists, and a save may create the first row of a new year. So I give it a fallback year: the saved date's year after a save, and today's year after a delete or a posted grid edit. Both `m_search->refreshYears` and `m_charts->fillYearLists` take that fallback. The connection in `ExpensePage` becomes a lambda, because the signal now carries arguments. `TForm6` changes the same way, with `giftSaved(id, date)` and `InsertGift`, and its gift page probably needs the matching reload.

On layout, fixed pixel sizes like the `160` on the project box do not track the font. I measure one Han character with `horizontalAdvance` and size from that. The project combo gets twelve characters plus two line heights for its frame and arrow, the remark gets twenty-four characters, and the project list box is fixed at ten characters plus 40. I set the top layout's constraint to `SetMinimumSize` so the dialog never shrinks below what its texts need. I left-align the two option checkboxes so they do not stretch across the group. `TForm6` drops its `setMinimumWidth(300)` in favour of the same approach.

A few edge cases need care. A row dated outside the shown period is saved but not selected, and the previous selection should not jump to some unrelated row. A save while a search is active should reload with that search rather than reset it. The keep-project, keep-amount and keep-remark boxes keep their meaning, since `afterSave` still clears only the unchecked fields.

Tests should pin down three things. A saved row inside the shown period lands at its sorted position and is selected. One outside the period does not appear, while the figures and year lists still include its year. Grid edits that were pending before the reload are posted by the refresh rather than lost, which the dataset tests on pending rows already begin to cover.